The test sources have a few habits that trip style checks and hurt readability. Assertions hang off one-line `if` statements with no braces. The parameterized classify-profile suite names its cases with an inline generic lambda passed as the last argument of the instantiation macro. I want these cleaned up: braces on every guarded assertion, and case naming that reads plainly. Test behaviour must stay exactly the same.

In this file, the sag-curve check in the SetsCaseSidesAndSag test is a one-line `if (c.sagCurve > 0) EXPECT_NEAR(...)`. Assertion macros inside an unbraced `if` are a known hazard. They expand to more than a simple statement, can warn about dangling else, and make later edits easy to get wrong. So I'll put braces around the single statement. The `if (!c.err.empty())` check in the CLI error test and the `ratio > 0.8` check in the on-grade crest test get the same treatment, so the style stays consistent across files. Loops such as the `for` over `kListCapacity` already guard a single statement and are a separate matter, so I'm leaving them alone.

For naming, the suite currently passes `[](const auto& info) { return std::string(info.param.name); }`. A generic lambda inside the macro argument list is hard to read and awkward for some tools. A named free function taking `const ::testing::TestParamInfo<ClassifyCase>&` and returning `param.param.name` is clearer. It also keeps the generated names the same, so filters and reports don't change. I'll confirm the renamed cases still come out as NoTurningPointRising and so on, and that every test passes unchanged.